The result of matmul and linear_v2 is checked only partly. Its declared type is never compared with the operands' type. When an operand's dims are not recorded, nothing about the output is checked at all. An unknown batch dim can also leave the output's dims vaguer than they need to be. For linear_v2, a one-value-per-feature bias whose length does not match the weight's output features is not refused when x's dims are unknown. Consumers are lowered against these declared results, so a wrong type or dim should be refused at conversion time, not at runtime.

Today op_matmul and op_linear_v2 each call check_matmul_operands, which refuses mismatched types and known dims that do not line up, and returns nothing. They then call settle_matmul_output. That function reads both operands' dims again, swaps the last two axes when a transpose is flagged, and builds the product dims through broadcast_dims on the batch parts, then appends x's rows and y's columns. It returns early when either rank is unknown. When it does reach settle_output, it passes std::nullopt as the dtype. So a result declared as, say, int64 while both operands are float passes, and with an unrecorded operand shape the output is not settled at all.

The duplicated dim logic is the root of this. The checking function already swaps for the transposes and knows the inner and batch dims, yet it throws all of that away, and the settling function redoes it. I want check_matmul_operands to return the product's Dims (nullopt when either operand's dims are missing or empty). Then settle_matmul_output can call it once and reach settle_output unless the product has dims and a given bias's dims are not recorded, passing onnx_dtype_if_known(x) as the type. With that, op_matmul's separate call to the check becomes redundant and goes away, because the settling step now does the check itself.

For the batch dims I want a local rule, not broadcast_dims. A 1 takes the other side. Equal dims stay. An unknown (-1) takes the other side when that side is known and is not 1. Two known, differing, non-1 dims were already refused by require_broadcastable, so that branch returns -1 only defensively. I'm not sure how broadcast_dims treats -1 against a known dim. Probably it keeps -1, which throws away information the product does have. A small product_dims helper pads the shorter batch with 1s, then pushes a's second-to-last dim when a has rank 2 or more, and b's last when b has rank 2 or more, so a vector's dim drops out as numpy does.

The bias needs care. settle_matmul_output may now hold no dims, so broadcasting the bias must happen only when dims exist, or I would dereference an empty optional. Separately, in op_linear_v2, a 1-D bias is added along the weight's last dim. So when the bias is recorded as 1-D, I check require_broadcastable between the weight and the bias. That refuses a wrong bias length even when x's dims are unknown and the product dims therefore are too. A bias of any other rank keeps only the same-type check there.

Other pieces follow from this. The header declaration changes its return type to Dims, and the comment above settle_matmul_output should say it checks as well as settles. I need to include algorithm for std::max. op_linear_v2 still calls the check explicitly before settling, so it now runs twice there. That costs a little but is harmless, since both calls are const checks.

Tests should pin down several cases. A matmul whose declared result type differs from its float operands must be refused, and so must one whose operands have unrecorded dims. A batch pair like [-1, 2, 3] by [4, 3, 5] should settle to [4, 2, 5]. A [1]-batch against a -1 batch should keep -1. With transpose flags, the settled rows and columns must come from the swapped axes. A vector operand must drop its dim. For linear_v2, a 1-D bias whose length differs from the weight's last dim must be refused even when x has no recorded dims. A matching bias, and an omitted bias (id 0), must still convert.